When a passage of sound starts a recording, the file begins with the buffer after the one that crossed the threshold, so the passage's onset is missing from every recording. Each file should include the buffer that reached the threshold, so that no attack or first word is lost.

Right now the recorder opens a new file only after the buffer that crosses the threshold, and this end-to-end test in SonivellProgramTest locks that in. It checks that the recording's start within the played sound is strictly after the passage's first frame and at most first + 2 * kBufferFrames. That means the onset is always cut off. The recording side has to change so that the triggering buffer is written as the first audio of the file. Starting a buffer later with a pre-roll would be another option, but writing the triggering buffer is the minimal fix and keeps the buffer grid the same. I still need to check how the tail is counted from the first silent buffer, since the tail comment assumes that grid.

The test should now require that the file's start is at or before the passage's first sample, so the onset is inside the file. It should also require that the start is less than two buffers earlier, expressed as first < start + 2 * kBufferFrames, which keeps the unsigned arithmetic from underflowing. The two-buffer slack does not cover a passage that begins near the end of a buffer whose level does not reach the threshold until the next buffer. The length check for the sound plus the five-second tail, within two buffers, probably needs another look once the start moves earlier.